The test that checks signature files placed beside the program (the .ndb, .hdb and .hsb databases) names the "found" exit code with a `qzscan::` qualifier. The other expectations in this test file probably use the plain name. The test should name the exit code the same way as the rest of the file, so it reads and builds uniformly.

In NdbHdbAndHsbFilesBesideTheProgramAddSignatures, the expectation compares the result of the fixture's `qzscan(" - C:\\DATA")` call against `qzscan::kExitFound`. The same identifier, `qzscan`, names both the fixture's helper function and the scope of the exit code constant. That makes the line confusing to read, even though a name before `::` is looked up only among namespaces and types. I expect the exit codes are already visible unqualified in this test file, probably through an enclosing namespace or a using-declaration. That still needs a look before I edit.

The fix is to write `kExitFound` unqualified. I am not renaming the fixture's helper or adding an alias, because a one-token edit keeps the test's meaning. What the test pins down does not change. Scanning C:\DATA must still end with the found code, and NOTE.TXT, HELLO.TXT and BYE.TXT must be reported as infected by Ndb.Marker, Hdb.Hello and Hsb.Bye. No other assertion needs to change for this.